When the database connection drops during the register closing, the cashier is always told the register is still open. But the connection may have dropped after the server already committed the closing. The cashier then retries a closing that is already done, or the screen shows the wrong state. After such a loss, the program should check with the server and report what actually happened. The report must not be written or printed a second time.

Today ConcluiFechamento runs the steps under an input lock and returns true or false. Each caller then shows "Caixa Fechado com sucesso!", sets vcaixaaberto to "N" and calls Iniciar. On EDbConnectionLost, the failure is logged and the cashier gets "O caixa continua aberto" with the reason. That is an assumption. The commit may have reached the server with only its answer lost, and since the report is made before the commit, retrying would emit it again.

I'll have ConcluiFechamento own the whole outcome and return void. The success path moves into a small Fechado helper that shows the notice, sets vcaixaaberto to "N" and calls Iniciar. On a lost connection, ConfereFechamentoPerdido queries caixa for this vncaixa with sit = 'F'. To tell our own closing from someone else's, I store the date and time this closing sent in fechamentoEnviado_ and compare them. It is cleared at the start of each run. There are three outcomes: closed by this closing means success plus a note, closed by someone else is told as such, and still open means asking the cashier to try again. The query must ask only about the register we tried to close. Another terminal may open the next register in the meantime. Tests should pin down the new texts, the status bar showing "Caixa: Fechado", and a single report file and print.